The command line and the dialog each decide on their own whether a tape has sound worth playing, which format to play, and when to show "---" as the duration. The two copies can drift apart. Both front ends should make this decision the same way, kept in one place.

Today PlanSound in the command-line tape code and CTonvaleDlg::BuildWavImage each call PlaysNothing. If it is true, they mark the sound as none, and they set "---" only when report.files.size() <= 1. Otherwise each one picks the format itself: AskFormat when report.mixedFormats is set, else report.lastFormat. So that rule exists twice, with the same asking step wired to a different asker in each front end. I am moving it into a shared ChooseSound in app/SoundChoice.h. It takes the report and a callable that asks for the format, so the CLI can pass Answers::AskFormat and the dialog can pass m_platform.AskFormat. That keeps the rule free of any UI. It returns none, the chosen format, and the silent duration line. PlaysNothing then goes away from LoadMessages.

The CLI sets durationLine straight from choice.silentDurationLine. The dialog sets the control only when that line is not empty, which keeps today's behaviour of leaving the control alone when there are several files. Tests should check three things. An empty Level 1 CSAVE as the only file gives none with "---". The same case with more than one file gives none with an empty line. The format question is asked only when formats are mixed.